When a command runs through a server, words that name no target should resolve against the client that issues them. Today they can resolve differently than they would without a connection. The command should behave exactly like a single tmux run started by this process, so results stay predictable.

Today `command` turns each item of `args` into a word, builds the tmux argv for `server.socket`, and hands it to `starting_server`. The result is captured through `output_of` with `Capture::Both` and `kServerSpawnPrefix`. Nothing in this path says how untargeted words are resolved. If a persistent connection mechanism is active elsewhere in the process, the call probably goes through it, so an untargeted word could resolve against some other client's context instead of against a fresh one-off invocation of tmux owned by this process.

I plan to hold a scoped guard from the connections header, `connections::OncePerCall`, for the duration of the call. That forces the one-shot path, as if no connection existed. A scoped RAII object fits because the early return on error still releases it. Threading a flag through `output_of` would be the alternative, but it would touch every caller. I still need to check how the guard interacts with nested calls and with the server-start case. A test should run an untargeted command with a connection open and check that it resolves the same way as with no connection.